Loading the catalogue is slow because the record passes read each table in the saved queries' name order, and that order jumps around the table's pages. The load should read rows in a cheaper order where it can, while producing exactly the same catalogue. The old query-driven reading must stay available so both can be compared.

Today loadCatalogue runs the seven passes over one connection. Each pass reads its rows straight through its saved query, which sorts by name. That order is random with respect to how the table is stored, so pages are visited repeatedly. My plan is to read each query's order from its key column alone, which the name index covers. Then I read the rows in the table's storage order and place each one by its key. Where a query is not plainly the whole table reordered, for example it has no Key column or rows are left out or repeated, I fall back to reading through the query. The row limit and the "too many rows" failure have to hold on both paths.

The header gains a ReadOrder choice on loadCatalogue. It defaults to Storage, and Query keeps row-by-row reading. Other callers of loadCatalogue probably need a look. A test should load the same database both ways and compare a digest of everything the load fills. Bad-record failures should still name the query and field.